In the secondary-return-air analysis, the result texts (total supply air volume, coil cooling, heat-moisture ratio, winter heating, humidification) are each worded and formatted on the spot. The winter heating line always converts to kcal/h, even when the drawing uses SI units, and every other analysis words these same results in its own slightly different way. When a point is later moved and a text is rebuilt, its wording can differ from the original. I want every analysis to produce these results the same way, respecting the unit system, so that a text reads the same whether it is first written or regenerated.

In both `summer` and `winter` the code calls `steps.text` with a string it builds itself, then writes the numbers into `m_fValues` on the returned `CCommentString`. The air-volume text is "总送风量(O-N)：" followed by the volume and "m^3/h". The cooling text chooses between "(C-L)" and "(C-Q)" based on `l >= 0` and uses `steps.capacityText`. The heat-moisture ratio goes through `steps.ratioText`. The winter heating text, however, multiplies by a file-local `kKcalhPerW` and always appends "kcal/h". The humidification text hard-codes "(C1-L)" and "kg/h". The stored values (air volume plus load, cooling, heating, moisture flow or ratio) already carry everything the wording needs, so the strings only duplicate those numbers.

That duplication is the root of the problem. Each call site decides its own label, point names and units, so a unit-system switch is honoured in some places and not others. The heating line here is the clearest case. The primary, fresh-air and fan-coil analyses repeat the same pattern, each with small differences, and one of them keeps its own copy of the kcal/h factor too. Any code that regenerates a text when a point moves has to agree with all of these variants, and it cannot.

I want one entry point on `Steps` that takes the text kind, the list of (slot, value) pairs and the reference points. It stores the values and writes the text from those alone. Every call here then becomes a single line, and the private conversion constant can go away. I could keep the strings and only fix the heating units, or write a small per-file formatter. Either way the wording would still be defined in several places, and a rebuilt text could still drift from the original. Deriving the text from kind, values and references keeps a single definition. It also means the point names in the label come from the actual references, such as `c` and `treatedTo`, rather than hard-coded letters.

Some cases need care. The cooling label used to depend on `l >= 0`. With the label built from the references, the second name should follow `treatedTo`, and I need to check that this gives the same letter in both branches. Plain notes like the fresh-air ratio and the supply temperature difference are not results with slots, so they stay as plain `steps.text` calls. The `AddStateText` calls also stay as they are. Humidification elsewhere can carry a negative flow meaning dehumidification, and the shared formatter needs to handle that sign. It probably needs a look to confirm. The mixing-ratio text in the primary analysis uses three references, so the entry point must accept an optional third point.

The other analyses (primary, fresh air, fan coil) move to the same call in this change. The `Format` import drops where it is no longer used, and the fan-coil file loses `<cmath>` and its own constant. The capacity line in the fan coil should use the shared capacity formatter too. I also need to check that the formatter covers every kind used here: air volume, cooling, heating, humidification and heat-moisture ratio. It must honour `m_nUnitSystem` for capacities and enthalpy differences.

A test should run the winter secondary-return analysis with SI units and check that the heating text shows kW rather than kcal/h. It should confirm that each result text carries the same slot values as before, for example air volume `gw` and load `load` on the winter air-volume text. It should also check that the text produced when a result is first created matches the text rebuilt after a reference point moves. Covering both branches of `l` in summer would confirm that the cooling label names C with the right outlet point.